When the printer refuses a payment during coupon closing and the operator answers Yes to "Imprimir novamente?", the driver sends the payment again without checking anything. But a refusal can come after the printer has already registered the payment, so the customer may be charged twice. Before repeating a refused payment, the driver should confirm with the printer whether it was already taken. If the printer's state cannot be read, it should stop and log the problem rather than guess. A refused footer should be sent again on its own, not by redoing the whole closing.

Today the closing sends its commands and treats a refusal in one of two ways. A refused "72" payment is sent again by itself when the operator says Yes. Any other refused command restarts the whole closing. The first rule assumes a refusal means nothing happened. The printer can carry out a "72" and still answer with an error, or the answer can be lost. In that case the blind resend registers the payment a second time and the coupon ends up overpaid, with a change line it should not have. The footer falls under the second rule. Redoing the start of the closing and all the payments after the payments are already in the printer makes no sense.

The printer can answer the question directly. "35" with "32" returns one 56-byte slot per programmed method: the name, the day's amount, and the amount in the coupon being closed. So after a refusal and a Yes, I will ask the printer for that method's coupon amount. I compare it with what this closing has already had taken in the method plus the refused value. The payment goes out again only if the amount is not there. Keeping a running total per method matters: two payments in the same method must each be judged against the coupon amount that came before them, not against zero. I considered skipping the query and never resending, but that leaves the coupon short whenever the refusal really meant nothing was done. The query is the only way to tell the two cases apart.

Reading the answer needs care. The method number must parse and be at least 1. The answer fills the front of a blank buffer, so a slot lying wholly past the last non-blank character belongs to a method the printer lacks, and that means nothing was paid. A slot cut short, or with non-digits in the amount, means the answer can't be read. When the query fails or can't be read, I stop. I log "ERRO!!! Pagamento nao conferido na impressora: forma 01", then the usual "ERRO!!! Cupom nao encerrado", and return false. The coupon stays open holding what the printer took, waiting for a footer, which is better than risking a double charge. The footer gets its own send-until-taken loop so that it alone repeats on Yes.

The existing test for a refused payment changes: a "35" frame now sits between the two "72" frames. Several tests repeat the same setup of a Yes answer, avisa off and retry "S", so I'll fold that into a test helper that queues a given number of Yes answers. The mock printer's command-fault hook needs to refuse a code either before or after carrying it out, and its "35" answer must report the coupon's amount per method. That behaviour needs its own tests on the mock side.

In the closing tests I'll use a 25.00 sale paid as 10.00 plus 15.00 in cash, and run three cases. In "taken", the first payment is refused after registering: we expect cash, query, then the 15.00 with no resend. In "not taken": cash, query, cash again, then 15.00. In "both taken", both payments are refused after registering: cash, query, 15.00, query, which proves the running total. Each case also checks that the number of dialogs equals the number of refusals, that the coupon is closed, and that the tape has "TOTAL R$" but no "TROCO".

Two more tests cover the rest. In one, both the payment and the query are refused: the frames end at the query, the log carries both messages, and the coupon stays open until a manual "34" closes it. In the other, a refused footer is sent twice with nothing else repeated.